The period-search code has nowhere on the shared analysis state to keep several results it produces. These are the spectrum plot's frequency-axis ends and tick layout, the primary period's Lafler-Kinman theta for the secondary search, and the name of the spectrum file a Deeming run writes. The Deeming run also needs to keep its amplitude distribution and significance levels. Without this state, the plot, statistics and significance display cannot read or restore them.

Today AnalysisState only has the general search fields such as Freq, FreqLo/FreqHi, FreqScale, the best list and the spectrum arrays. The new search code needs more. SetFreqAxis fills an axis range, a tick step from ChooseStep and a first tick value. SearchDeeming records the spectrum file name it got from the hooks. Through ResetAmpDistribution, CountAmplitude and FinishAmpDistribution it also builds a histogram of every trial amplitude, and DeemingSummary reports that histogram's trial count and Sigma. I add these as plain members of the state with zero defaults, except AmpScale, which starts at -1. The histogram goes into a nested AmpDistribution struct so the helpers and tests can take it by reference without carrying the whole state. I also add PrimaryTheta for the secondary-period yardstick, plus SigLevel and StatFromFile for the significance levels that the stat file code writes or reads back.

The histogram has 101 bins indexed 0 to 100, which is why the arrays have 101 entries. AmpScale starts at -1 to mark "no trial yet", and AmpTrials of 0 means there is no distribution. SigLevel has five slots but only indices 1 to 4 are used, keeping the 1-based style of the rest of the state. The tests should pin down a few things. The bins must sum to AmpTrials. AmpCumPct at AmpTopBin must equal 100. Every bin above the top bin must be empty. The largest amplitude must not exceed AmpScale. Sigma must match the RMS of the amplitudes. I still need to check how stat_file fills SigLevel.